On X11, a window's frame rectangle is wrong for client-side decorated windows, such as GTK apps with header bars. These windows draw their own shadow around themselves inside the client area, so the frame we report and grab is larger than the window the user sees. The frame should cover the window as it looks to the user: its decorations, but not the translucent shadow. Window grabs need this same rectangle as well, so that captures don't include a margin of shadow and whatever lies behind it.

Today `describe` builds `info.frame` from `contentRect`. If the window has a four-word `_NET_FRAME_EXTENTS` (left, right, top, bottom), it grows the rectangle by those widths. This handles window-manager decorations. A client-side decorated window, though, sets `_GTK_FRAME_EXTENTS` with the same layout to say how much of its own area is shadow. We ignore that, so the frame includes the shadow.

I'll pull the property reading into a small helper that returns a `QMargins`, or empty margins when the property is missing or isn't exactly four words. Note the order: the property gives left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the helper has to reorder. The visible frame is then the content with the WM extents added and the GTK extents removed. I'll make it a public function in the namespace, declared in the header, because the window grabber also needs it. The grabber works out its own rectangle from a window's geometry and translated origin, intersects the result with the top-level frame, and crops the pixmap to that. A shared function keeps the listing and the grab consistent, which copying the arithmetic would not. A window with both properties gets both adjustments, which is correct. The header comment should also note that GNOME window managers keep an invisible resize border outside the frame. The `WindowInfo::frame` comment should change to "as seen".

The test should set `_GTK_FRAME_EXTENTS` with xprop to 4,6,8,10 on a listed window, wait for it to be listed again, and check that its frame equals the earlier frame adjusted by (4, 8, -6, -10). That checks both the subtraction and the left/right/top/bottom ordering.